The test helper that creates a temporary working directory calls mkdtemp, which Windows does not provide. This keeps the test suite from building on Windows while the rest of the project is being ported there. It should create a fresh, unique directory on Windows as well, with unchanged behaviour elsewhere.

CDossierTemporaire builds a "novemia-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. That call creates a fresh directory with a unique name. The constructor then stores the current directory in ancien and switches into the new one. MSVC's runtime has no mkdtemp, so this is what stops the test build on Windows. I am leaving the POSIX branch exactly as it is and putting a separate _WIN32 branch beside it.

On Windows I take a number from std::random_device and append it to "novemia-". std::filesystem::create_directory, given an error_code, returns true only when it actually made the directory. So a name that already exists, or any failure, just moves on to the next attempt. I stop after 100 attempts. If every attempt fails, chemin stays empty, and current_path(chemin) then throws, the same way the POSIX branch behaves when mkdtemp fails. I need to add <random>. A test should check that two instances get different directories and that each one exists while the object lives.